Processing page after page (rotating, resizing, or re-creating images of similar size) allocates fresh memory for every result, even when a buffer of the right size was just freed. Callers should be able to hand an optional spare image to rotation and resizing, so its memory is reused. Re-creating an existing image should likewise reuse what it holds. Either way, the result must be byte for byte what a fresh image gives, row padding included. Afterwards the spare should hold the image as it was before the call. An image passed as its own spare must be refused and left untouched.

Today Crea on an image that already holds pixels probably just drops the old buffer and allocates a new one. Ruota and Ridimensiona probably build their result in a new image and move it into place, so the old pixel memory is freed on every call. In a page loop that means one allocation and one free per operation, for buffers whose sizes barely change from page to page. I want to keep that memory in use. The hard requirement is that the output is indistinguishable from the fresh path.

The real risk of reuse is stale bytes. A fresh Crea presumably leaves every byte of every row in a known state: the pixels in the background colour and the padding after the last pixel up to Passo set predictably. A reused buffer carries whatever the previous image left. So when Crea reuses memory it has to write the whole stride of every row, not just the visible pixels. It also has to reset what a new image would have, such as the palette and a resolution of 0. In 1-bit images the bits after the last pixel inside the final byte matter too. That is why a width of 1699 after 1701 is a case worth checking.

For rotation and resizing I prefer an explicit optional spare image over a hidden internal pool or a per-thread cache. The caller already knows which images live across pages. An explicit argument keeps ownership plain and adds no shared state. It also lets the operation swap buffers naturally: the result is built in the spare's memory, and the old image becomes the new spare. That explains the contract I want to pin down, that afterwards the spare holds the image as it was. The parameter defaults to none, so existing callers keep today's behaviour. Passing the image itself as its own spare cannot work, because the source would be overwritten while it is read. Both calls must return false and leave the image as it was, width included.

Edge cases for Crea: the same size; a narrower width; fewer rows; a shape turned a quarter turn, so the row count and stride trade places; and a target larger than the memory held, which must fall back to allocating. Between them they should cover 1, 4, 8, 24 and 32 bits. Fill colours should cover white, black and an arbitrary colour, since palette images map the background to an index. For rotation, the quarter turns and a non-right angle (3000, in the units Ruota takes) exercise both the swapped-dimension path and the general path with a background fill. Resolution has to follow the same rules as without a spare, including being swapped on quarter turns if that is what the plain path does.

The header declarations of Ruota and Ridimensiona gain the optional pointer. Internally the build routines need to accept a target image and create into it through the reusing Crea. Call sites in page loops can adopt a spare later; nothing forces them now.

Tests should compare every byte of every row, padding included, between a reused image and a new one. Helpers can read each row out to Passo and pre-fill an image with a non-zero pattern, so that leftovers show. For the spare, I run several pages at 1, 8 and 24 bits through the same spare. Each result must match the no-spare result exactly, and the spare must equal the original afterwards. A final check covers the self-spare refusal.